When a new image-generator request replaces an earlier one, or the earlier one otherwise stops waiting, the old generator keeps running and the poll may still turn its picture into the target. A request nobody waits for should stop completely, so a stale picture never overwrites the current result.

Today frmMain starts the generator in RequestImageGen and then relies on Timer2_Timer to convert the picture into the target once it appears. As far as I can tell, the form keeps no handle on the generator process. So when a request is abandoned, nothing can stop it: the process runs on, and the poll, or a later one, can pick up a picture that belongs to no current request. Just disabling the timer is not enough, because the generator could still write its file later. So frmMain should own the process as a private std::optional<platform::ChildProcess> and gain a StopImageGen that stops the poll and the generator together. That needs the process header, and the public section reopened after the private member.

For the kill itself I will use the new ChildProcess::terminate. It returns at once if the child is no longer running, and otherwise sends SIGKILL and waits for it. That covers a generator that has already finished. An empty optional, meaning no request was ever made, also has to be a no-op.

Callers probably include a new request and the form's unload; I still need to check where the .cpp ends a request. A test should pin down three things. A second request stops the first generator. The poll never converts a stopped request's picture. Calling StopImageGen with no generator does nothing.